Compiling a package model always writes its definition and wire bitmaps into CustomModels under the home directory. Callers need a way to send the output to another folder of their choosing. Existing callers that don't pick a folder should keep today's behaviour.

Right now CompilePackageModelFiles builds the output settings from PackageModelOutput and hands them straight to WriteModelOutput. WriteModelOutput always derives its target from CustomModelsDirectory(settings.Home). Nothing along that path lets a caller choose the folder, so every compile lands in CustomModels. I'll add a Folder field to ModelOutputSettings. WriteModelOutput uses it when it is set and falls back to CustomModelsDirectory when it is empty. CompilePackageModelFiles gets a trailing folder parameter that defaults to an empty path, copies it into the settings, and passes them on.

Another option is to overload Home, but Home probably matters elsewhere, so a separate field keeps the meaning clear. An empty default leaves existing calls unchanged, and I need to update the header comments to match. Whether the chosen folder exists before writing still needs a look. Tests should cover two cases: with an empty folder, the .mrbe definition still ends up under CustomModels; with an explicit folder, the definition and bitmaps land there instead.